The check that every drawn text on a saved report can be read back is looser than it looks. It strips all blanks before comparing, so a word broken in two, or two words run together, still passes. It also reads the text only in drawing order, never as the text sits on the page. The check should compare word for word, in both reading modes, and report which mode lost which text. The test for written names should use the same matching and the same cleanup of direction marks, so the two checks cannot drift apart.

Today `missingTexts` takes `rawText()`, which runs pdftotext with `-raw`, and passes it through `withoutBlanks`. It then walks the lines of `drawn.text`. Each line is also stripped of blanks and searched for from the end of the previous match. Because every blank is gone on both sides, "ab cd" matches "abc d" or "abcd", so a word the tool split or glued goes unnoticed. The direction marks that pdftotext inserts around right-to-left stretches are not removed either. Only `writtenTextReadsBack` strips them, with its own regular expression. And the plain reading mode, which reads the page by columns, is never checked for the drawn texts.

The test already holds a matcher that counts words properly, the `timesWritten` lambda inside `writtenTextReadsBack`. It takes each word whole and in order, and allows only blanks or line ends between them. Because the tool may move a blank around a right-to-left stretch, it also tolerates no blank at all. I want to lift this into a free function, `writtenAt`, that returns the end of the first place the words stand from a given offset, or -1. That suits both uses. The raw pass needs the end position to keep its order, and the name test can check for two occurrences by calling it a second time from the end of the first. That is stricter than the old count, which could let two matches overlap. Blanks are skipped only once past the start, so the first word has to begin exactly where `indexOf` found it.

The pdftotext call and the mark removal move into a `readBack(mode)` method on `TSavedPdf`. `rawText()` becomes a thin wrapper over it, and both tests read text the same way. Holding the mark expression as a function-local static in one place is simpler than keeping two copies.

For the plain mode I cannot demand drawing order. The tool lays out columns, so a line drawn across the page with wide gaps may come back in pieces, in a different order. There I split each drawn line on runs of two or more spaces and look for each stretch anywhere in the text, starting from 0. The raw mode keeps whole lines and the running `at`, which advances only on a raw hit. Each missing entry gets a "raw: " or "plain: " prefix so a failure says which reading lost it.

One edge case needs care. In plain mode a character drawn over the same character counts once, so a heading of dashes shrinks to its column width and would never match word for word. I skip plain stretches that are empty after trimming, or made of a single repeated character, and leave those to the raw pass, which still checks them in order. Splitting on single blanks with `SkipEmptyParts` keeps leading and trailing blanks from producing empty words. An empty word list returns `from` unchanged, so it can never count as missing.

The tests should fail when a drawn word comes back split or merged in either mode, while still passing with direction marks or a moved blank at a right-to-left boundary. `writtenTextReadsBack` should still require the name twice, for the header and the conclusion, in both modes. Any callers of `missingTexts` that compare against expected strings probably need a look, since each entry now carries a mode prefix and, in plain mode, may be only part of a line.